Building a base from source today only reports parse errors and author hints. The content problems that `check` would find in the built base stay unreported until later, and then only by line in the built output. Build should report them too, each named by the source file and line of the question's block, so authors can fix them where they write.

ReadBaseSource already keeps, per level, an origins list with each question's file and first line. It uses that list only to attach hints to their blocks, then drops it. The build command needs the same mapping to place a BaseProblem that carries a level and index back in the source. Rebuilding the mapping elsewhere would duplicate the parser's bookkeeping, so I expose it through an optional out-parameter beside warnings. It defaults to null, so existing callers keep working. After reading, I clear and fill each level from 1 to LevelCount, in index order, so that places[level][index-1] matches the origins.

Since the parameter is optional, I only write to it when non-null. I fill it even when errors occur, but build stops on a failed read anyway. Problems with no question behind them, such as a level of 0 or an index that is out of range, fall back to the folder. A test should read a small source folder and check that each place's file and line match its block.